A reader that opens the archive before the first import has ever run fails: the work folder does not exist yet, and reading the folder table stops with an error instead of showing anything. It should show an empty archive, because nothing has arrived yet and nothing is wrong. Separately, the new archive check must go through the same index files, in the same order, as the folder table. Otherwise its report could name folders differently, or in a different sequence, from what the program actually uses.

Today `Archive::ReadFolderTable` builds the table by walking `IndexFilesInOrder(workFolder)`. That helper lists the directory with `std::filesystem::directory_iterator` and keeps the regular files matching `*.Tx2`, skipping the search results' index (`kSearchIndexFile`). It sorts the names case-insensitively, breaking ties on the exact bytes with `UnsignedLess`. An empty work folder path means ".". The helper sits in the anonymous namespace, so nothing outside this file can reach it.

The reader's failure comes from the iterator. When the work folder has never been created, `directory_iterator` throws, and the exception leaves `ReadFolderTable` before any folder is set up. A writer probably creates the folder, or at least expects it, before it gets here. A read-only window can legitimately start first, and for it a missing folder simply means there is no archive yet.

I handle that in `ReadFolderTable` rather than inside the helper. A missing directory is only normal for a reader. For a writer, silently listing nothing could hide a real problem, so the helper's throwing behaviour stays as it is for every other caller. I compute `noFolder` as `readOnly && !is_directory(workFolder, listing)`, using the error_code overload so the test itself cannot throw. When it is true the loop walks an empty vector; otherwise it walks the usual listing. One consequence is that if `is_directory` fails for some other reason, a reader also gets an empty table. For a reader that seems acceptable, since it cannot repair anything anyway. The loop stays a single range-for over the ternary's result, so the per-index handling does not change. With no index files the table keeps only what `ReadFolderTable` builds without them, and I still need to look at what that is exactly.

The archive check reads index and data files itself, so it can also check a folder the table leaves out. Its findings still have to line up with the table's folder numbering and order. Copying the sorting rule into the check would let the two drift apart, and the comment on the helper makes clear why that matters: the order decides which folder gets a telex that meets the rules of several. So I move `IndexFilesInOrder` out of the anonymous namespace unchanged and declare it in the header next to `ListedEnd`. The header comment states the contract: all `*.Tx2` files except the search results', sorted case-insensitively, ties on the bytes, never depending on directory order. `UnsignedLess` stays file-local, since only this function uses it.

Other callers that might run before the first import, such as the arrivals watcher, need a look of their own. The one shown already swallows `system_error` from its listing. The check will probably have to decide separately what to report when there is no work folder at all.

Tests should pin down the following. A reader opened on a path with no work folder gets an empty table and no exception. A writer on the same path still fails as before. `IndexFilesInOrder` returns, for example, "a.Tx2", "B.Tx2", "b.Tx2" in an order that puts names differing only in case together and breaks the tie on the bytes, whatever order they were created in. It leaves out the search results' index and any directory named like an index. The check and the table must also report the same folders in the same order.